The staging helpers are still wrapped to a narrower line width than the rest of the code now uses. Their signatures and return expressions break across two or three lines even where they would fit on one at the wider width. Since the other evaluator sources around them are being reflowed at the same time, this file stands out and makes reviews noisier. Bring it in line with the wider layout so that a formatter run over it changes nothing. The helpers must behave exactly as they do now: same templates, same overloads, same results.

Today the staging helpers (stage_in, stage_copy, stage_in_view, stage_out_view and the UnmanagedView alias) are laid out for a narrow column limit. A parameter pack like `Ext... ext` ends up alone on a continuation line. Each `make_view` call over `copy_into_slot` is split after its opening parenthesis. The aligned-or-copy choice in stage_in_view is spread across three lines of ternary. In other sources changed alongside this one, code such as newton_solve's signature now sits on a single line, so the project has probably moved to a wider limit, around 120 columns. This file just has not been reflowed yet.

The job is purely mechanical, and I want to keep it that way. I will not rename anything, reorder parameters or touch the alignment check. I also will not change how misaligned data is copied into a pool slot, even though some of these helpers look similar enough to tidy up by hand. Mixing a semantic change into a layout change would make either one hard to review. So I let the formatter decide every break. I do not hand-join lines to a width I only guess at. That also means some things still wrap. stage_in_view's signature is still too long and breaks before `Ext... ext`. The UnmanagedView alias still spans two lines, now with the Device and MemoryTraits arguments together on the second. Those breaks are the formatter's choice and I leave them.

The edge cases are about not changing meaning. Joining the ternary in stage_in_view must keep `aligned<T>(data) ? data : copy_into_slot(...)` exactly as it is. The `static_cast<std::size_t>(ext)...` expansion in the view constructor stays unchanged. The unchanged parts of the file, including the staging_detail namespace close and add_rank, should come out of the formatter untouched. If they do not, that suggests the configuration differs from what the neighbouring files were formatted with, and I would check that before going further.

Nothing else needs to change for this file. Callers see the same declarations, so the evaluator code that stages coefficients and per-call buffers through these helpers compiles as before. For verification, a normal build plus the existing tests should be enough to show nothing moved semantically. The one thing worth pinning down is that running the formatter over this file a second time leaves it unchanged. If the project has a format check in its build or review tooling, that is what it should confirm. No new unit test is warranted for a layout-only change.